The 2D chart painter is told a pad size it never uses for drawing. It only keeps the value so the 3D view can read it back, so every caller, including the background-video export, has to pass a panel size that means nothing to it. The painter should take only the score. The 3D view should own the side of each pad, which is the document's panel size.

CChartImage::SetChartLayout takes a score and a panelSize. It stores the panel size in m_padSize and exposes it through padSize(). Nothing in the chart painting reads it. Its only consumer is CModelWindow, whose DrawScene sizes the pads from padSize(), and CModelView::FrameAll, which reaches it through the window. Meanwhile the video exporter and its test pass document.panelSize() just to satisfy the signature. I'll drop the parameter, the member and the accessor from CChartImage and update the header comment.

CModelWindow keeps its own panelSize argument and stores it in a new member. That member defaults to ModelMeasurements::kDefaultPanelSize, which means kDefaultPadSize can go. The window accessor becomes panelSize(); DrawScene reads the new member and FrameAll uses the accessor. RebuildInstances can simply pass m_document->panelSize(), with no fallback when there is no model. I should check that the document's panel size is sensible without a model. The model-view test that frames the pads switches to panelSize(). A test should pin that the pads and the framing box use the document's panel size. It should also pin that the window's default before any layout is the model default.